The fuzz checks only run the minimum-link engine on a matrix and the variance engine on a table, both at whatever kernel level the machine picks by default. The table-based minimum-link entry point and the other kernel levels are never held against the reference engine. Column distances are not checked pair by pair either. Every engine should be fuzzed at every kernel level the processor supports, so a divergence in any SIMD path shows up.

Today the header offers CheckMinEngines on a DistanceMatrix and CheckVarianceEngines on a TableData. The table fuzzer computes the column distances itself, calls both, and frees the matrix. Each engine returns its text as a string. Nothing varies the kernel level, and the table minimum-link engine, printMinimumLinkDendrogram, has no entry in the lists. I am replacing the two checks with CheckMatrixEngines and CheckTableEngines. For each kernel level the processor supports (scalar, avx2, avx512), CheckTableEngines compares the column distances against euclidDistByColumn pair by pair. It then runs every minimum-link engine, both from the table and from the matrix it derives, plus every variance engine.

Building the matrix inside the check keeps the kernel choice in one place. Callers then only hand over a table, so the table fuzzer drops its distances.h include and its own matrix handling. The matrix fuzzer just switches to the new matrix name. Engines now write to a FILE*, and open_memstream captures their output. The reference shape is checked once. Failure messages name the kernel level, so a test pins down which path diverged. I still need to look at how unsupported levels are skipped.